Every instanced renderable asset (basic cube, flat tile group, dynamic mesh, terrain tile mesh) repeats the same device calls to set up and tear down instanced streams around its draw. Copies like these drift apart, and a missed reset leaves stream frequencies or stream 1 bound for later draws. Instanced setup and teardown should live in one shared place, with rendering unchanged.

Today BasicCubeRenderableAsset::endRender does the whole setup inline. It sets instancedDeclaration_, puts vertices_ in stream 0 with frequency IndexedData | count, and puts instanceStream_.buffer() in stream 1 with stride sizeof(MeshInstanceRecord) and InstanceData | 1. It then sets indices_ and draws 24 vertices and 12 primitives. Afterwards it resets both frequencies to 1 and clears stream 1. The other instanced assets repeat this sequence, differing in declaration, vertex and index source, strides, count and the draw itself.

InstanceStream already owns the instance buffer, so I'll give it a bind that takes the device, declaration, vertices, vertex stride and indices, plus a static unbind. For bind to need no count or record stride, InstanceStream has to remember the instance count and stride from the last upload, so it gains count_ and stride_ and its upload must set them. The draw call stays at each call site because ranges differ, for example DynamicMesh loops over attribute ranges. The risk is an asset whose count differs from the last upload. DynamicMesh used preparedCount_, so that needs a look. A test should check that the frequencies and streams set are the same as before, and that unbind restores frequency 1 on both streams and leaves stream 1 empty.